Dragging a point on the tone curve refreshes the live preview on every step, and on a full-size preview that refresh is slow. Each step first copies the whole preview image into the view and then runs the curve over that copy in a second pass. I want a way to produce the curved image from a source straight into a target in one pass. It must give exactly the same bytes as copy-then-apply, and the preview should use it. Large images should also use the available cores, with identical results. A wrong pixel format must still be refused.

Today `ApplyCurve` checks that the bitmap is `ie24RGB`. It folds the master table over each channel table into three 256-entry arrays and rewrites the bitmap in place. `RefreshPreview` calls `target->Assign(fPreviewBitmap)` and then `ApplyCurve(*target)`. That is two full passes over memory for every drag step, and the second pass runs on one thread.

I'll pull the format check and the table folding out into small helpers. I'll also write one row mapper that reads from a source and writes to a destination, which may be the same image, so in-place apply and the new copy-with-curve share one loop. Each pixel is looked up on its own, so splitting rows into bands on `ResamplePool` gives the same bytes as a single pass. Below `kPixelsPerThread` pixels per thread I stay on one thread, because the hand-off would cost more than it saves. I'll use a few bands per thread so that a thread that starts late does not hold up the rest. Keeping copy-then-apply and only threading the apply would still touch every byte twice, so I'd rather fix the pass count too.

The new `ApplyCurveFrom` has several edge cases. The source and target may be the same object. The target may be empty, or a different size, and it must end up with the source's size and 24-bit format. An empty source empties the target. A non-24-bit source such as `ie8g` must throw `std::invalid_argument`, as `ApplyCurve` does. The header comment should say all this, and `RefreshPreview` switches to the new call inside the paint lock.

The test should build a curve that differs per channel and also has a master point. It should run small images that stay on one thread and a 1301×811 image that is large enough for bands. Targets should include one of the same size, one of a different size (7×3) and one left empty. For each case it asserts size and format, then checks every pixel against `Lut(ieccRGB)[Lut(channel)[s]]`. Running `ApplyCurve` in place on the source must give the same pixels as the target, and a gray source must throw.